The public C header names only the error codes. The parameter ids of Calidra_GetParam and Calidra_SetParam, the still types of Calidra_SaveA/SaveW and the recording kinds of Calidra_RecA/RecW are still bare integers. Every client, sample and our own command-line tool writes magic numbers like 3, 11, 17, 18 and 2, or defines private copies of them, and the meaning lives only in prose docs and scattered comments. The header should carry named, documented constants for all of these so that callers can write readable code. Their comments should stay consistent with the names documentation so the two cannot drift apart.

Today the header defines ERR_NO_IMAGE through ERR_UNSUPPORTED with one-line comments and nothing else. Everything else a caller passes as a selector is a plain int. In the callers this shows clearly. The AVI recording sample declares its own kRecordAvi = 2 and kRecordingOpen = 7. The record tool calls Calidra_SetParam(handle, 11, ...) and Calidra_SetParam(handle, 18, 1). The demo reads parameter 3 for the frame rate. The stream test reads parameter 10 for the calibration hold-off. The C sample sets parameter 17. Each of those needs a comment to explain it, and the private constants can disagree with the library without anyone noticing.

The fix is to put the full set into the public header. That covers eighteen CALIDRA_PARAM_ ids (1 to 18), fourteen CALIDRA_SAVE_ types (0 to 13) and four CALIDRA_RECORD_ kinds (0 to 3). Each gets a short comment saying what the value means, with units and quirks included: RING_LENGTH is fixed at 30, TEMP_RANGE cannot be written, RAW_PNG holds levels times 64 modulo 65,536, and AVI is bottom-up with the index at the end. I use #define and not an enum because the existing error codes are macros, because the header serves plain C callers, and because the function signatures take int. Macros also drop into any expression without a cast.

I don't want these comments to be a second hand-written copy of the documentation. The names documentation in src/api/names.md is the source. tools/names.py writes this block between a "names.md: constants" marker and a "names.md: end" marker, and the block is wrapped in clang-format off/on so the formatter does not re-align what the generator emits. Because the existing error-code block sits inside the generated region, its comments take the wording from names.md. That is why ERR_NO_IMAGE, ERR_FRAME and ERR_MEMORY read slightly differently, for example "a buffer is too small" rather than "the caller's buffer". The values themselves do not change, so this breaks no binary compatibility.

The prefix needs care. The error codes keep their old unprefixed ERR_ names, since clients already use them. The new families get a CALIDRA_ prefix so they do not collide in client code. The WM_CAMERA_ messages below the block stay as they are and outside the generated region.

Several callers then need to change. The AVI sample drops its local constants and uses CALIDRA_RECORD_AVI, CALIDRA_RECORD_NONE and CALIDRA_PARAM_RECORDING. The record tool uses CALIDRA_PARAM_FILE_LIMIT_MIB and CALIDRA_PARAM_FLIP_FILE. Its help text becomes a function so the list of recording kinds can come from Catalog::RecordKindLines rather than being typed out again. The demo, stream test and C sample switch to the named parameters. The snap tool's format list probably wants the same treatment from the catalog. Whatever else still passes bare numbers needs a look.

A test should check that the generator's output matches the header byte for byte, so hand edits inside the markers are caught. It should also pin each constant's value: the parameters 1 to 18, the save types 0 to 13 and the recording kinds 0 to 3, matching what the library dispatches on. Finally, the header should compile as plain C and give no redefinition warnings when included together with the tool's own headers.